The line-reader fuzz target only checks that whole lines read one at a time match the text split all at once. Readers can now take a line in pieces and decode each piece as it comes, so a long line need not be held whole. Nothing fuzzes that path. The target should also check two things for any piece size the device gives: the pieces join into the same lines, and decoding piece by piece gives the same text as decoding each line whole. The trickling device it uses should be shared with the unit tests rather than kept private to the fuzz target.

The fuzz target keeps its own TrickleDevice in an anonymous namespace. That device hands over at most `step` bytes per read, so line ends land on the edges of the reader's reads. The target reads lines with `Gbk::LineReader::next` and compares each to the expected list. It then checks under "line-reader-end" that the reader has not failed and gives nothing more. `next` is becoming a thin loop over a piece-wise `nextPiece`, which reports each piece and whether it ends a line. Alongside it comes a `PieceDecoder` that carries a character split across pieces. The whole-line checks still exercise the joining, but nothing drives the decoder or a caller consuming raw pieces, and that is where the new risk is.

The unit tests for the reader and for ProfileLookup now need the same trickling device. So I am moving it unchanged into a shared header under tests/support and including that header here, rather than keeping a second copy. The first device is already consumed by the time the whole-line checks finish. The piece checks therefore open a fresh device over the same bytes with the same `step`.

The loop appends each piece to a byte buffer and feeds it to the decoder. When a piece ends a line, it appends `finish()` and checks two things. Under "line-reader-pieces", it checks that `at` is still below the expected count and that the joined bytes equal `expected[at]`. Under "line-reader-decoded", it checks that the text equals `Gbk::decode` of that line. Testing `at < expected.size()` before indexing keeps an extra line from reading out of range. After the loop, it checks that exactly the expected number of lines came and that no bytes are left pending without a line end.

The edge cases I want the fuzzer to reach are these. A last line without a line end should surface as an empty piece that ends the line. A lead byte should sit at the very end of a line, so `finish` has to flush a broken character. A double-byte character should be split between two reads. An ASCII piece should follow a pending lead byte, where the Latin-1 shortcut must not be taken. A CR at the end of one read should be followed by an LF at the start of the next. The per-line messages name the line number and the step so a failing input can be traced.